The toolbar hard-codes the pen width and colour. It sets 6 and black on both the spin box and the canvas, so the window and the canvas each keep their own copy of the defaults and can drift apart. The toolbar should show whatever settings the canvas already holds, which makes the canvas the one source of truth.

PadCanvas keeps the next stroke's width in a private member named penWidth and offers only a setter for it, though colour() already exists for reading the ink. Because of this, PadWindow::buildToolBar writes 6 into the spin box and into the pad, and writes black into the swatch and into the pad. Those values duplicate the member initialisers. I want a penWidth() getter, so the member becomes strokeWidth to free that name, and penDown has to pass strokeWidth to LiveStroke. In the toolbar I connect valueChanged first and then call setValue(pad->penWidth()). If the value matches the spin box's current one, the signal may not fire, and that is harmless because the pad already holds it. The swatch uses pad->colour().

While I'm in the header, strokeRunning() looks unused, so I drop it, but I should first grep for callers. A useful test builds a window and checks that the "width" spin box reads the canvas's penWidth(). It should also check that changing the spin box updates the canvas.